When sending an attachment fails, the toast shows the bridge's raw failure text, which can be a code number, an English string such as "Service timeout", or nothing at all. The toast should always lead with the localized failed-to-send sentence and the file's name. After that it should give the core's own words when the core provides them, and otherwise a localized "please try again later". Users should never see codes or the bridge's English.

The test already sends an attachment whose asset start is refused, and it checks that the toast opens with failedToSend and that net.sendPlainTextChat is never called. It does not pin down the rest of the message. I need to fix that rule: failedToSend, then a newline, then the file's name, then the reason. When the core gives a real sentence, such as "unknown method: net.startSendAsset", the reason is that sentence as it stands. When the reply is the bridge's own failure (code 100000, "Service timeout") or a refusal with an empty message (1001, ""), the reason is our pleaseTryAgainLater. This matches how profile, language and registration failures are being handled, so I keep the approach the same across all of them rather than making the attachment path a special case.

In the test I loop over both fallback replies. For each one I wait until the send button is visible and enabled, click it, and wait for exactly one more net.startSendAsset call. Then I wait for send to be visible again, which means the run has ended and its toast is up, and compare the toast to the exact string. The production composer code probably needs the same change so these toasts come out right.